The settings test that checks how the four camera-photo switches are stored packs four reads into one over-long expectation line. This is part of a cleanup of over-long lines across the sources and tests. The check should read clearly and fit the project's line width, with the same meaning.

Right now the test saves the settings. It then builds one string by adding together `read("ETC", ...)` for EXIF_KAITEN, ICC_IRO, EXIF_DATE and EXIF_GPS, and compares it with "0110". All of that sits in a single wrapped `EXPECT_EQ`. It works, but it is hard to scan and runs past the width the rest of the code is being wrapped to. I could just break the expression across more lines. Instead I will gather the values in a loop over the four key names into a `QString`, then compare once. That makes the key order explicit, and the expected string maps onto it one character per key.

The order has to stay exactly as it is, because "0110" is positional. With that order, rotation is stored as off, colour profiles and the shooting date as on, and GPS as off. This matches the earlier `EXPECT_FALSE(app.keepGpsOnConvert)` and the colour-profile and shooting-date assertions. The test should still pin down those four stored values after `save()`, with nothing else changing.